Enemy melee blows are only checked against a hero standing exactly at the enemy's standoff distance, and only with the hero facing the enemy. An idle enemy, though, stops walking some way short of its aim and strikes from wherever it stopped. It can therefore swing from farther out than the standoff and miss. Every enemy's blows should land on a still hero anywhere from close by out to the farthest point where that enemy can stop to strike, with the hero facing either way. The blows should also not reach absurdly far beyond that point.

Today the data test EnemyBlowsReachTheHeroFromTheirStandoffDistance holds a map from enemy type to a single distance, the approach table's D. For each enemy it checks that every action with attack boxes overlaps each hero's idle body placed at exactly that distance. The helper facingLeftBody always mirrors the hero's boxes as if the hero faced left, which means it always faces the attacker. So the test confirms one point in space, and only one hero orientation.

The problem is how an enemy stops. It aims D beside the hero and stops once the squared distance to that aim is at most its walk band. That puts the stop anywhere up to D + sqrt(band) from the hero. The enemy never backs off when it is closer than D. A blow sized to reach about D therefore whiffs when the enemy parks near the far edge. The generator is being changed to size the reach box and the wide box from a farthestStop computed from kStandoff and a new kWalkBand table. The breath attack's box is changed the same way. The test has to hold the data to that contract.

I am keeping the test independent of the generator's tables. Each enemy gets a standoff and a walk band written out in the test itself, and the farthest stop is computed as the standoff plus the square root of the band. Copying the numbers means a silent change on either side shows up as a failure. I also assert that the list has as many entries as there are enemies, kActorLastEnemy − kActorFirstEnemy + 1, so a newly added enemy cannot slip past unchecked.

For orientation, facingLeftBody becomes standingBody with a facingRight flag that skips the mirroring. reaches gains a facesAway parameter that passes through to it, defaulting to false so other callers keep their behaviour. Facing matters because a hero's body boxes need not be symmetric about x = 0. A hero turned away presents a different near edge, so a blow that grazes the front of the body could miss the back.

Distances are swept from 10 up to just below the farthest stop in steps of 10. The farthest stop itself is checked exactly, since it is usually not a multiple of 10. The sweep also covers distances closer than D, because the enemy does not retreat. I add an upper bound as well: no blow may land at farthest + 40. Without it the trivial fix of enormous boxes would pass. The generator aims for about half a hero body past the stop, so 40 leaves a margin while still catching runaway reach.

One detail on rounding: the generator rounds the square root to an integer and adds 4, while the test uses the unrounded float. The box therefore extends a little past the float farthest point, which should be enough for the overlap at exactly that distance. That still needs confirming against boxesOverlap's edge semantics. Projectile attacks without attack boxes are still skipped, and each enemy must still have at least one striking action. For diagnostics, SCOPED_TRACE with the actor's name from kActorTypes replaces the "enemy N" prefix in the failure messages.